When the user marks a different folder for syncing, the journal still says the previously marked folder was gone. The new folder then inherits that state and is treated as missing content it never held. Marking another folder should clear the gone state. Re-marking the same folder, or restarting, must keep it.

Today `SyncFolderMark::Mark` writes the id, path, device and inode into the journal through `QCSyncDB::SetGlobals`, then updates `m_id`, `m_path` and the rest. It never touches the gone flag. So `WasGone()` stays true after the user points the mark at another folder, both in memory and in the journal after a reopen. The flag describes one folder's absence. It should die when the marked folder changes, and it should survive when the same folder is marked again, for example to rewrite a deleted marker file.

I compare `folder` with `m_path`. When they differ, I put `kGone` = "0" into the same values map, so one `SetGlobals` call writes it together with the new identity. I clear `m_gone` only after that write succeeds, so a failed journal write leaves memory matching the journal. The map stops being const for this. I update the header comment too.

A test should set gone on a folder, delete its marker file, and reopen, expecting gone to hold. It should re-mark the same folder and expect gone to hold, then mark another folder and expect gone to clear, both in memory and after a reopen.